In the LevelingRoute struct, the trailing comments on the first six fields start in a different column from the comments on the vector fields below them. The comment block reads unevenly. All the field comments should line up in one column so the struct is easy to scan.

The LevelingRoute fields N, N1, Ha, Hb, haValue and hbValue have their trailing comments one to four spaces after each declaration, so those comments sit in two columns left of the vector comments. Names, S and DH already have their comments in a shared column. That column is set by the longest declaration, std::vector<std::string> Names;. The mismatch is cosmetic only, but it makes the field descriptions harder to read as a table.

I will pad the six shorter declarations with spaces so their comments start in the same column as the vector fields. Shrinking the vector comments toward the short ones would not work, because the longest declaration needs the wider column anyway. Only whitespace changes: types, default initialisers such as N1 = 0 and haValue = 0.0, and the comment wording all stay the same. There is no behaviour to test. A build is enough to confirm that nothing but spacing moved. It is worth a quick look whether the project has a formatter config that would undo or enforce this alignment.